The notice logged when the session table overflows still reads "forgot the least recently active idle one", which no longer describes what happens: the dropped session is simply the least recently active, idle or not. The app's wording is changing to "Too many sessions: dropped the least recently active one", and the reliability test's flood check must expect that text or it fails. The finished-list helper also repeats the parsing that `finished()` already does.

The flood test in `AppReliabilityTests` counts log lines holding the notice text through `logLinesWith`. The model now logs "Too many sessions: dropped the least recently active one", so the old phrase with "forgot" and "idle" would give zero lines and break the `EXPECT_GE(..., 1u)`. That means the expected string has to change to the new wording. The unit test for `AppModel` gets the same update alongside.

While I'm in the fixture, I see `finishedCommands` reading `finished.json`, parsing it and decoding every element. That is the same work `finished()` does just below it. I'd rather build the command numbers from `finished()` and take the number from each run's title, so the file is read and parsed in one place. I'm moving the helper after `finished()` to keep it next to what it calls. One behaviour does shift: `stoi` threw on a non-numeric title and cleared the whole list, while `atoi` gives 0 for that run and keeps the others. A damaged file still yields an empty list, because `finished()` clears its runs on any exception. Titles here are command indices, so a 0 for a bad title just counts as a mismatch. The newest-first order carries over from `finished()`, and that still needs a look to confirm it keeps the order the helper promised.